A puzzle started from the command line currently just drops the player onto its board like any other picture. It shows no clock, counts no hints and is not written to the progress file when it is solved. The in-game menu also has no way to start a new or daily puzzle. Puzzles should be tracked the same way however they are started, so that the player's progress is actually kept and the puzzle features work from the terminal game.

Today main runs the puzzle command and keeps only the resulting BoardPicture. It then starts up on that picture exactly as it does for a play-board argument, and hands MainLoop the plain GameHooks(). Because of that, the game never learns that the board is a puzzle or which puzzle it is. The editor hooks also have nothing to show a puzzle clock, count hints or record a solve when the board fills. The outcome of RunPuzzleCommand now carries a PuzzleToPlay with both the picture and the puzzle's identity, so I keep that whole value instead of throwing away the identity.

I open a single PuzzlePlay after the console and program exist. It uses the board library found beside the running program, the progress file named by the environment, and LocalToday. I hold it in a unique_ptr so its address stays stable, because the hook lambdas capture a raw pointer to it. MainLoop then gets GameHooks(*play), which wires the menu's puzzle entry, the library's progress marks, the clock, hint counting and PuzzleSolved into the editor hooks.

When a puzzle was given, I start up on its picture and then call NoteSetUp with its identity, so the clock and the record belong to that puzzle. A play-board argument and the default start are left as they are. I open PuzzlePlay even with no puzzle argument, because the menu can start puzzles later. The things to test are that a command-line puzzle solved in game gets recorded in progress, and that a plain board start records nothing.